The link status line on the desk sometimes goes stale. After a failed connection, it can keep showing "volgende poging om …" with a time that has already passed, even while the next attempt is running. It can also say "verbinding wordt gemaakt" whenever the link has been opened and not closed, whether or not an attempt is actually running. The status should always match what the connection to the central PC is really doing, so that staff can rely on it.

Right now Desk works out the link state in parallel with the link. It sets m_linkOpen when start() opens the link and clears it in eventFilter on close. On every retryScheduled it starts its own single-shot m_nextAttempt timer, which calls showLinkStatus when it runs out. CentralLink's m_retryTimer is a PreciseTimer, but m_nextAttempt is a plain QTimer with the default type. The two timers can go off in either order. If Desk's timer fires first, nextAttemptInMs() is probably still positive, so the status keeps the past time, and nothing refreshes it once the real attempt begins. Also, m_linkOpen only means "opened and not closed". It does not mean "connecting".

I would rather have the link announce the moment itself. CentralLink gains a signal that fires right after startAttempt() runs from its retry timer, and an isConnecting() query that reads m_state. Desk then drops m_nextAttempt and m_linkOpen. It refreshes on both retryScheduled and the new signal, and its middle branch asks m_link.isConnecting(). This leaves one timer in charge. Clamping a qint64 delay to fit in an int also stops being needed. On close, Desk no longer has its own timer to stop.

The initial attempt from open() does not come through the retry timer. start() still calls showLinkStatus after open(), which should cover it, as long as open() already puts the link into Connecting. That is worth checking. In the CentralLink test, each time the new signal fires, isConnecting() should be true and nextAttemptInMs() should be -1. Across the refused retries, the signal should fire at least four times.